While a link operation runs, such as a firmware transfer or erase, or a diagnostics tool, the main window still lets the operator reach the meter. Only Disconnect and Reset are switched off. Sending, loading, saving or retrieving settings, test mode, log-on, and the controls on the settings pages, the advanced page, the LCD window and the pulse input form all stay live. Any of them can talk to the meter between two pages of the transfer, or open a question that stalls it. Everything that reaches the meter should be off for the whole operation. Exit, the diagnostics window and the about box should stay available. Afterwards every page's controls should come back exactly as they were.

Right now EnableLinkCommands only flips DisconnectItem and ResetItem. Every other command that reaches the meter stays enabled during an operation: the settings buttons in the tool column, their menu twins, test mode and LogOnItem. So do the pages. An operator can fire SetUserConfiguration, a key press or an output test while the transfer sits between two pages, or can open a modal question. The transfer's loop runs under that question, so it just waits. The exit question is going to say so. That promise only holds if nothing else can open a question meanwhile.

For the actions I'll put all twelve into a QActionGroup with the exclusion policy set to None, so they stay plain non-exclusive actions. Then EnableLinkCommands calls setEnabled on the group once. The list lives in buildActions, next to where the actions are made. Exit, the diagnostics entry and About stay out of the group. The existing rule that the output test's commands stay off until a meter connects still needs a look alongside this. Group enabling only masks an action's own enabled state, so whatever the connection set should come back when the group is re-enabled.

For the pages I'll disable the container widgets, UserSettingsPage, advancedUserForm and LCDForm, rather than their individual controls. Disabling a parent leaves each child's own enabled flag alone, so the lock and connection state beneath come back unchanged. The pulse input form is the awkward one, because frameHost.setPagesEnabled already calls setEnabled on it directly. If I left that alone, the frame could switch the form back on in the middle of a transfer. So I'll store that request in pulsePageEnabled_ and combine it with linkFree_ in one holdMeterPages function. The form is enabled only when both are true. Both EnableLinkCommands and the setPagesEnabled hook call holdMeterPages. The pages may not exist yet, so each pointer is null-checked. linkFree_, pulsePageEnabled_ and meterCommands_ need declaring in the header, with both flags starting true, and QActionGroup needs including.

A test should run transfers for an application, an FPGA image and an older family. During each one it should check that every listed command and the pages are disabled. It should try each of them between pages and assert that none of the meter entry points is reached and no question opens. The transfer should still get every page, and everything should be restored afterwards. It should also pin the new exit-question wording.